Adding a custom entry for several OS boxes currently updates the on-screen list and shows its "added"/"updated" messages while the file writes are still pending. If a write is refused (for example, a version or file set holding a line break) or saving fails, nothing reaches the files, yet the list and messages already claim the entries exist. The list and messages should reflect an entry only after both files actually hold it.

Today addModule opens an IniBatch and calls addForBox for each ticked box. Each call writes the key into CustomEntries and the core section, checks lstCustomDBEntries for an existing row, writes the file-set entries, and then either adds a row to m_rows (clearing m_selected) or reports an update. All of this happens before batch.commit(). A writeString that is refused throws out of the loop, and the batch then writes nothing. By then, though, earlier boxes already have rows and messages, and a failing commit leaves the same false picture. The cause is that the user-visible effects are interleaved with writes that are not yet durable.

I'll split the per-box work in two. writeForBox only performs the four writes into the open batch and returns the key. addModule collects the keys, commits, and then calls showAdded for each key; showAdded does the existing lookup and row/message handling unchanged. If anything throws, whether a write or the commit, no key is shown. I'd rather not catch and roll back m_rows, because not touching the list in the first place is simpler. The keys are shown in the same box order as before, so the sequence of rows and messages stays the same. The header needs the two new declarations in place of addForBox. A test should tick two boxes with a version holding a line break and check that the files are byte-identical, no rows are added and no message appears. It should also check that a normal add still produces one row per box.